When opening a converged-family adapter for a whole-flash update, the driver takes the subsystem device and vendor IDs from an NVRAM read at open time. It should use the IDs the adapter already reported when it was identified. Choices that depend on subsystem IDs should follow what the device says it is.

CnaOpen fills r.ssdid and r.ssvid by calling GetUpdateNvramId with NVRAM_VAR_SUBSYSTEM_DEVICE_ID1 and NVRAM_VAR_SUBSYSTEM_VENDOR_ID1. It then builds the region request. That is a second source for values the SDMDevice already carries in DeviceChipProperty, from identification. If the two ever disagree, the image combine and any subsystem-ID checks act on the NVRAM copy, not the adapter identity. A simulated board whose ssdid is set directly, such as 0x9E01 for the EDC case, probably never reaches the right path this way. I'll read SubSystemID and SubVendorID from DeviceChipProperty and narrow them to uint16_t to match the fields. If those properties are wider, the narrowing keeps only the low 16 bits, which I should confirm is intended. The trace include probably only supplied the NVRAM helper here, so I'll drop it if nothing else in the file uses it.

Tests should pin down that a board with a given ssdid gets an update buffer whose identifiers carry that ssdid, and that the EDC board takes its own path. They should also confirm that every family still writes the same regions. It is worth checking that other callers of GetUpdateNvramId don't expect this open path to have primed anything.